Today, when the output name is already taken, the conversion can only replace the existing file or give up. Users want a third choice, "-replace number": keep everything already there and save the result as "clip (2).mp3", "clip (3).mp3" and so on. The run should then report which name and number it actually used.

Right now Commit checks that the temporary file is still ours and then calls MoveIntoPlace(path_, output_, grant). An EEXIST from that call becomes the message that the output was created or replaced by another program. A numbered grant needs another path at that point. It must never replace anything, and the final name is not known until a free one turns up. I don't want to check first and then rename, because the name could be taken in between. So I branch on grant.Kind == Number and call MoveIntoFreeName instead. That helper tries a no-replace move for each numbered name and skips any name that gives EEXIST, including a folder. Other grant kinds keep using MoveIntoPlace.

The local `number` starts at 1, so every other grant kind records the output name itself with number 1. After a successful commit I store committed_ = NumberedName(output_, number) and committedNumber_, so Finish can print the name that was really used. If no name up to the limit is free, the result is still EEXIST. That means the existing "created or replaced by another program" message would be misleading in that case, and it probably needs its own wording. Tests should cover these points: with one name taken and one folder in the way, the first free number is chosen; the existing files stay untouched; and hitting the limit returns EEXIST and leaves the source file in place.